The collection code has two private copies of the atoi-style leading-integer parser, and their digit cutoffs already disagree slightly, so a very long digit run can parse differently depending on which file handles it. There should be one parser with one behaviour, used everywhere.

Each of two .cpp files has its own LeadingInt. Both skip spaces and tabs, read an optional sign and accumulate digits. The one next to RangeText adds a digit and then breaks once v exceeds 1000000000000LL. The one next to LiteralPattern only takes another digit while v is still below that value. They disagree when the running value lands exactly on 1000000000000. The first version keeps reading one more digit; the second stops there. It is a small gap, but it is exactly the kind that keeps growing between copies. I want one definition that both files use.

I am putting it as an inline function in the shared collect_detail header, next to StripControls. I keep the break-after-accumulate form, which is the version with the explanatory comment. The first file includes TextBits.h and pulls the function in with a using-declaration. The second file still needs a look to make sure it includes the header and names the function the same way. A test should cover leading whitespace, both signs, input with no digits giving 0, and a long digit run that passes the cap exactly at 1000000000000.